The Pressure Field dialog shows only the last pressure map a run writes, which is the final state of the schedule. The solver also writes intermediate maps, for example every tenth step, and users cannot look at them or see which step and day a map belongs to. Users want to step through all the fresh maps of the latest run and see each one's step number and simulated day. Stale maps left over from an earlier run must stay excluded. A missing or malformed summary file must not break loading.

Right now the readers expose `lastPressureMapNumber`. It scans the project directory for `<root>_PRESSURE_<n>.grdecl` files modified at or after the run start. It keeps n only when it is a plain decimal and larger than the running maximum, and returns 0 when there is none. `loadResults` stores that single number in `pressureMapNumber` and reads only that field. Everything about the earlier maps is thrown away at the reader level, so no viewer can offer them, and nothing links a map number to a time.

The fix starts at the reader. I am replacing it with `pressureMapNumbers`, which returns every fresh, canonical, positive n in ascending order. The last map then becomes `maps.back()`, or 0 when the list is empty, so `pressureMapNumber` and `hasPressureMap()` keep their current meaning. The day of a step comes from the `_RSM.csv` summary. I will add `readStepDays`, which:
- skips the three header lines (title, column names, units);
- takes the first two comma-separated fields as step and day;
- uses the locale-independent `parseNumber` already in the file;
- accepts only whole steps from 1 up to a sane maximum.

Lines that don't parse, such as a truncated write, are skipped rather than aborting the read. A missing file gives an empty map.

I considered reading each map's time out of the grdecl files or the `time.grdecl` field. But the summary already maps step to day, and map numbers are step numbers, so joining on the step is direct. `loadResults` builds `pressureReports`, a list of map number and day pairs. When the summary lacks a step, the day is NaN rather than a made-up 0, and the UI can show that it is unknown. The summary is read only if maps exist and it is fresh by `isWrittenSince`, so an old summary can't put days on new maps.

Other code has to change too. The result struct needs the new `pressureReports` member. `openLayerMap` should return the view, so the main window can attach a report slider and label to the pressure dialog. That wiring probably lives in a new helper, and the layer map source seems to gain cell sizes as well; both still need a look.

In this test file, the map-listing test becomes an ascending-list check: {1, 11, 25}, the stale 99 dropped, and an empty vector for an unknown root. A new test feeds a summary with a broken line and asserts exactly the steps 1, 2 and 11 with their days, plus an empty map for an absent file. `loadsCompleteResults` gets a summary file and checks two reports:
- map 1 at day 0.5;
- map 3 at day 1.5.

That proves the join picks the right summary rows by step rather than by position.